Several server tests set up the same thing at the start: a temporary server database initialised with the program's tables, plus a second connection to it that stands for another desk. Each test repeats this setup line by line. The setup should live in one place so new two-desk tests stay short and cannot drift apart. The tests themselves should behave exactly as they do now.

Today the lock-wait test and the concurrent-insert test each build a TempServerDatabase, call ServerDatabase::init on db.conn, then create a Connection named other, point it at db.url and open it. This is identical five-line boilerplate, and more tests of two desks contending are probably coming. I want a small fixture type that owns both objects and runs the same steps in its constructor.

Member order matters. db must be declared before other, because other's connection string comes from db.url and the database must exist and be initialised first. Destruction then runs in reverse, so other closes before the temp database is torn down, which is the same order the two locals have now. I keep the bodies unchanged by binding references named db and other to the fixture's members, rather than renaming every use inside the tests. The QSKIP check on TempServerDatabase::available() stays in each test before the fixture is built, so nothing connects when no server is configured. No new test is needed. The existing two tests should still pass, or still skip, as before.